The indexed picture model exposes its size, index buffer, colour table and bitmap as plain fields. Any caller can set the width and height without resizing the buffer, or resize the buffer for a size it never recorded, and nothing rejects a negative size. Building from a bitmap should also leave a source that is shared with another holder untouched: no copy, and not marked as written. I want the size and buffer to always agree, and the buffer never to be null. An impossible size should be refused and leave the image as it was. Callers and tests should read and change the image only through its interface.

Today IndexedImage is driven field by field. The start-up path and the tests assign image.width and image.height, then call AllocateIndexes() with no arguments, so the allocation trusts whatever the fields happen to hold. Other code reads image.table.colors, writes into image.indexes through a smart pointer, reads image.indexCount in the render tests, and reads picture.bitmap in the benchmarks. The helper IndexesOf cuts the buffer down to width * height by hand, because nothing ties the buffer's length to the recorded size. The image is only consistent if every caller does these steps in the right order.

The cause is that the size and the buffer are separate public state. I will make them private and have AllocateIndexes take the width and height itself. It checks them, allocates, and only then commits both together. A negative dimension throws the project's Exception before anything changes, so the old size and indexes survive. A zero width or height is allowed and gives an empty span, but the data pointer must stay non-null. A fresh object should already point at a placeholder, so code that takes .data() never sees null. Indexes() returns a std::span, mutable or const, whose size is exactly width * height. That lets IndexesOf become a plain copy of the span and take a const image. Read access goes through Width(), Height(), Table() and Bitmap(), and the colour table is replaced through SetColors. SetColorAt keeps its present guard against out-of-range indexes.

I could keep the fields public and only add a checked allocation helper beside them. That leaves the same drift open to every caller that writes width directly, so hiding the state is the only way the agreement actually holds.

The shared-source case needs care. BuildFromBitmap takes the bitmap by non-const reference. I suspect it reads rows through an accessor that counts as a write. If so, a bitmap shared with another holder would be detached and copied, and its key would change, although building only reads. I need to check how it reads the pixels and make sure it uses only read-only access. The test builds from a bitmap that has a second const holder. It then checks three things: Bits() returns the same pointer as before, Key() is unchanged, and both copies still report IsShared(). It also checks that twelve distinct pixels give twelve table entries.

Every user of the old fields has to move to the accessors. That means the render tests' MakeImage, the benchmark's LoadedTemplate, the editor's use of picture.bitmap, and probably other places I still need to find. LoadedTemplate's spare table entries were grown by resizing table.colors directly. That goes along with RenderWhole's entry counter, and RenderWhole now hands image.Indexes().data() to DoNotOptimize instead of indexes.get().

The tests need to fix these points. A fresh object has an empty table, zero size, an empty but non-null span, and an empty bitmap. A data-driven allocation test starts from a loaded 3 by 2 image and covers the template size, one pixel, zero columns, zero rows, and a negative width or height. In the valid rows, the span length equals width * height and the recorded size matches. After the buffer is filled with zeros, Render gives a picture of that size, or width 0 and height 0 when either side is zero. In the invalid rows, the call throws and the old size and indexes are left exactly as they were. The existing tests move over unchanged in meaning, writing through the mutable span and reading through the const one.